The main-window tests leave gaps and one of them is timing-sensitive. The line-timer check sleeps for a fixed second and then expects "0:01", so it fails on a slow or busy machine. The quit test covers only the direct quit request, but Ctrl+Q, closing the window and the window's close button must also go through the quit handshake and end cleanly when no engine is running. Three things are also untested or missing: dimming the window when the app loses focus, matching a configured server by host name whatever port it lists, and reporting the OS version.

In the reload test, the timer check calls QTest::qWait(1100) and then compares the time cell of line 2 with "0:01". This assumes the one-second tick has been applied to the row text within 100 ms of slack. On a loaded CI runner the event loop can fall behind, and the assertion then fails even though the timer works. I will poll the cell with QTest::qWaitFor until it reads "0:01", with a 3000 ms ceiling. A working timer passes as soon as the text appears, and a broken one still fails. The check on the main time field right after it can stay as it is, because both are written by the same tick.

The quit test calls ApplicationDidStarted, checks applicationShouldTerminate, calls RequestQuit, and then expects Terminated, a hidden window and a null gMainWnd. It only exercises the programmatic path. The shortcut, a window close event and the close button are the paths users actually take, and each could skip the handshake without any test noticing. I will loop over named quit actions: the request, Ctrl+Q sent to the window handle, Window()->close(), and a click on the button found with ViewWithTag using tag 99. Each pass builds a fresh NMainWnd from the fixture's prefs_, session_, engine_ and look_, because a terminated window cannot be reused. Each expectation in the loop, apart from the one inside the Ctrl+Q action, streams the action's name, so a failure says which path broke.

There are some edge cases. The key click only reaches the shortcut if the window is active, so that action sets it as the active window and waits for qWaitForWindowActive. Close events and button clicks may finish termination through a queued call, so the Terminated check polls with qWaitFor for up to 1000 ms instead of reading it once. Replacing wnd_ in the loop destroys the previous, already terminated window. I still need to confirm that the destructor is harmless in that state and that gMainWnd is set again by each new start-up.

On the implementation side, NMainWnd needs two static helpers. OSVersion returns the uname release string, or an empty string if uname fails. ContainsObject reports whether any server entry's host part, meaning the text before the first ':', equals the given host. I am matching the host exactly rather than as a substring or a whole entry, so that a listed "sip.example.org:5070" matches "sip.example.org". Start-up also records the machine's own IP address, falling back to zero when it cannot be found. That affects start-up only and needs no test change here.

A new test should pin down these behaviours. After loading the window, AppIsDeactive must set the window opacity to exactly 0.8 and AppIsActive must restore it to 1.0. ContainsObject must match "sip.example.org" against the listed "sip.example.org:5070". It must reject the full "sip.example.org:5070" as the host, because only the host part is compared. It must match a port-less entry like "other.net" and reject the suffix "example.org". OSVersion only needs to be non-empty, since its exact value depends on the machine.